Save asks for a new file name only when the current file is missing its name, is a folder, or fails the process's own write-permission check. When run as root, a read-only song passes that check, so Save goes ahead and the writer then refuses the file. Save should ask for a name exactly when the writers would refuse, for root too.

Today `SaveNeedsName` returns true for an empty name. Otherwise it stats the path and returns false if the status call fails or the file no longer exists. It returns true for a directory, and for anything else it falls back to `::access(W_OK)`. The trouble is that `access` answers for the real user, and root gets W_OK on a 0444 file. The writers use their own rule to refuse a target. So the question "will this save be refused?" gets answered twice, in two different ways. The test even skips the read-only case under root for that reason.

I'd rather not add a root special case here. Instead I'll ask the same check the writers use, `CheckWriteTarget` from the write-target code, and treat any nonzero result as "needs a name". That lets me drop `<unistd.h>`. I still need to confirm that the check returns 0 for a path that has vanished, so such a file is simply written again, and for FIFOs and devices, which the atomic writer now streams into. The test should make the file 0444 and expect true with no `geteuid` guard.